The profile editor groups and frames each wire their no-argument notify handlers through their own local lambda. They also enable and disable dependent controls with hand-written loops. The DVD video bit rate group goes further and copies its parent's whole layout declaration just to rename its controls and keep one label enabled. This should be one shared way of doing each job, so that a derived group can reuse its base's bindings.

Today the header's TEditorGroup::Handler builds a TNotifyEvent lambda that captures self and a method pointer of the same class G. TTimeControlGroup, TfrmMPEGProfile and TDVDVideoBitrateGroup each repeat that lambda inline. Handler ties the object and the method to one class, so a derived group cannot bind a base-class method through a derived `this`. Partly because of that, TDVDVideoBitrateGroup re-declares every field with literal "DVD" names and adds an UpdateDVDBitrateMode wrapper. I want a free template in the header, templated separately on the object class and the method's class, so `self` may derive from the method's class. Handler should call it, and the groups should drop their local lambdas.

With that in place, the DVD group can rely on the base DeclareLayout once the spec carries the extra name part and UpdateBitrateMode becomes virtual. The override should still enable LabelKbps2 after calling the base. The header also needs a small helper that enables or disables a list of controls given as an initializer_list, so it includes <initializer_list>. The loop in TTimeControlGroup::UpdateTimeControls can then go. A test should check that DVD controls are still found under their old names, that clicks reach the override, and that early clicks during layout, before every control is bound, are still ignored.